MergeClasses on a large DFA is too slow when one class holds hundreds of equivalent states, for example all of a 1000-state automaton. Each step of the chain rebuilds longer names and moves every transition of the state built so far. I want a class merged in one go, at a cost that scales with the class's own transitions. The resulting table must still match the MergeStates calls it stands for, exactly and in the same order. A member that is no state, or one merged already, should be passed over just as those calls would pass over it.

Today ReplayEqualsTheCalls builds a random DFA and cuts a shuffled order of its states into chunks of up to 4 states, or up to 12 in the large rounds. It hands those chunks to MergeClasses, then repeats the merges with MergeStates, looking each state up by its accumulated name. Every class is a clean piece of a partition of valid, distinct states. The new replay leans on the claim that only a class's last merge decides where its transitions end up. That claim is most exposed by shapes this test never produces: a single class holding every one of more than 12 states, and members the calls would skip.

So I am widening the test rather than writing a separate one, since the name-following comparison is already the exact oracle. Every tenth round puts the whole shuffled order into one class. Every seventh round appends a member drawn from -1 to n+1, so it is sometimes out of range. Every eleventh round adds an extra two-member class of random ids, which may repeat a state or name one already merged under another name. The rounds go from 300 to 400, with the large ones starting at 300, which doubles them to 100 so the big classes get real coverage.

The oracle loop has to describe what the calls really do with these members. It skips a class whose first member is out of range and skips out-of-range later members. It also skips a merge when either FindState lookup returns -1 or both lookups land on the same position. After a merge the original name is gone, so a stale member probably fails the lookup. The accumulated name grows only when a merge actually happens. The test then pins down that MergeClasses gives the same text as these calls in every one of these cases.